When a git run that changes the repository is killed by a signal from somewhere else, and not by the operation's own stop, the operation cannot tell. The failure is reported as an ordinary exit code, or the step may hide it entirely. The user is then not warned that the work may be half done. The operation should be able to report that a write was killed, and by which signal.

Today Stop is only a once-set stop flag shared by the operation, its runner and the repository's record of the running operation. The run paths, GitRunner::run and run_streamed, build their output from child.exit_code() alone. A git killed from outside therefore looks like a plain failure to whichever step called it, and that step may turn the failure into something else. I want the fact recorded where every party already looks, the Stop, rather than threaded through each step's result. So Stop gains note_killed(int) and killed(). The note is an atomic int set with compare_exchange from 0, so the first signal is kept and later ones are ignored, with no mutex needed. Reads are left alone, because a killed read changed nothing. A run that ends because of our own stop goes down the stopped path and never reaches the note.

Elsewhere, the runners must carry the signal in GitOutput and note it only when write is set. run_checked should fail with a killed-specific error. There is also the case where git dies but a hook or ssh it started keeps the group alive. The pump reporting orphaned must end the rest of the group as at a stop, then finish the run. Tests should kill a write with a signal and check that killed() reports it. They should check that a second kill keeps the first signal, and that a killed read leaves killed() at 0.